The update-verification benchmark no longer matches how the software update checks a set. The update now reads each file only once, hashing it while it copies it into a private place, and runs the archive entry check on that copy. The benchmark still times a separate hash pass plus a whole-set verification call that no longer does that work. I want it to time the path the update really takes, including the cost of hashing while copying next to a plain copy, so the extra time the check adds to an update stays measurable.

Today the benchmark builds one large signed archive (256 MiB unless a size is given). It hashes the archive with our libcrypto code in 1 MiB chunks and with Qt's SHA-256 for comparison, and runs TarArchiveCheck::entriesStayInside on the archive where it lies. It then signs a manifest and times UpdateVerifier::verify over the folder with the archive listed as an archive. Around that call it resets the peak memory through /proc/self/clear_refs and reports how far VmHWM rose above VmRSS. The header says this mirrors what the About page does.

That call no longer exists in the same form. The verifier becomes verifyManifest, which checks the signed manifest, confirms every requested name is listed and every listed file is present, and hands back the hashes. It no longer hashes the files or checks archive entries. Both jobs move to UpdateStage, which reads each file once into its stage and checks it on the way. If I only renamed the call, the "whole verification" time would cover little more than a signature check and would say nothing about the copy, which is now where the time goes.

So I measure the pieces of the new path. UpdateCrypto::sha256Copy reads the archive and writes a private copy in one pass. I time it over unbuffered files in a temporary folder and print whether its hash equals the libcrypto one, so a mismatch shows as "HASH DIFFERS". Beside it goes a plain chunked copy with no hashing. That tells me how much hashing adds over the bare I/O, which is the number that matters now that the copy happens anyway. The entry check then runs on the copied file, because the stage checks its copy, not the original. For the whole verification I call verifyManifest and then UpdateStage::stagePrivateCopy for the archive, with its listed hash and archive checking on, into a temporary folder standing in for the device. I call these directly rather than through the software update's staging loop, which also stages the other used files and would blur the timing.

Some details need care. The plain copy is deleted as soon as it is timed, so a large run does not hold two extra copies on disk at once. If either file for the hashed copy cannot be opened, the run exits with 1 instead of printing rates for nothing. The earlier hashing passes probably leave the archive in the page cache, so both copies likely read from memory and mostly show write and hashing cost. That is worth keeping in mind when reading the numbers. The peak-memory window now spans the manifest check and the staging, so it should still show whether staging streams in chunks or holds the archive in memory.

The header comment changes to describe the software update rather than the About page, and to list the new rates. The exit code follows the combined verified flag, the outcome line reads "whole verification (read once)", and the updateverifier include is joined by updatestage.

The benchmark is not a test. The hash comparison, the entry-check line and the exit code are its only checks. The guarantees belong in the test suite. There, sha256Copy must return the same hash as sha256OfFile, the copy must hold exactly the bytes hashed, and a copy that cannot be written must report a write fault and an empty hash. The update must also install only the bytes it checked and leave no private staging folders behind once it ends.